When a settings load clamps out-of-range numbers, the reported "first place" is whichever clamped key was read first. Groups are not read in file order, so that key may sit late in the file. It should name the earliest clamped key in file order, so users look in the right spot first.

Today noteClamped sets clampedNumbers.FirstPlace only when Count is still zero, so the first key noted wins. That follows the order the loader visits groups, and that order is not the file's order. A user told to look at "the first clamped number" can be sent to a line far below an earlier offending one. The clean fix is to compare positions in the file rather than rely on call order. If pb::PreferenceKeyOrder gives each key's place, I can keep a running minimum beside the struct and replace FirstPlace whenever a clamped key sits earlier. Reordering the group reads to match the file would touch much more code and would be fragile.

firstClampedOrder has to be reset at the start of each load, together with clampedNumbers. I need to check where clampedNumbers is cleared and do the same there. Calls with a zero count still return early and must not affect the order. A test should load a file where the group read later holds an earlier clamped key, and check that FirstPlace names that key, with the field suffix when one is given.